When the desktop switches between light and dark while the app is running, windows that are already open do not follow. The About window and the legal document viewer keep the brand colours they were built with, so their background and texts can end up in the wrong appearance, even unreadable. An open confirmation sheet on the home screen behaves the same way. Every open window should take the new appearance's brand colours, backgrounds and text alike, and stay readable. A sheet should stay tied to what the model presents.

Today the home view reacts only to QEvent::ApplicationPaletteChange in changeEvent. A new application palette reaches a widget as its own QEvent::PaletteChange, though. ApplicationPaletteChange goes only to the application object. So the content is probably never rebuilt, and About and the legal view likely have the same blind spot. Palette-change events also arrive when the appearance has not changed, for example a theme change that keeps light. So I want one helper in the application-look module, tellsOfAnotherAppearance, that counts either kind of palette change but only when BrandStyle::currentAppearance() differs from the appearance the widget was made in. Each view then records what it built in: builtIn for AboutView and LegalDocumentView, contentAppearance for HomeView. Reacting only to a real difference keeps a same-appearance theme change from needlessly rebuilding anything.

The view only restyles the content it owns. Sheets carry their colours from when they were made, so renderSheets has to notice a sheet made in another appearance and remake it. For that each SheetSlot remembers its appearance, set in openSheet. remakeSheet must drop the old dialog without sending its finished signal to the model: I disconnect it from this, hide it, deleteLater it, and clear confirmationView if it pointed there. Then I open it again. Anything only the old dialog held is lost, such as the acknowledge tick. For an erase that is the right outcome.

Tests should pin down the following. About and the legal view, turned dark while open, show the dark surface or bg colour in a corner pixel. Every visible label reaches a contrast of at least 3 against that background, and more than two labels get checked. On the home screen, a light-to-light change keeps the same sheet with its tick. Going dark gives a new sheet in the dark surface colour that is unticked and has its action disabled, and the pending operation stays in the model. Cancel and the boot guide still move the model both ways.